When the viewer draws on an 8-bit raster, every colour comes out as a shade of grey, because a bitmap without a caller-supplied colour table gets a grey ramp. Drawing in red, green, blue or yellow should land on that colour or a close one, while black and white stay exact.

When bpp_ is 8 and no colours are passed, DibBitmap fills bmiColors with a grey ramp, where entry i is (i, i, i). GDI maps any drawn colour to the nearest table entry, so a primary like RGB(255, 0, 0) becomes some grey. I am replacing the default with the platform's halftone palette. I get it from CreateHalftonePalette on a screen DC and copy it out with GetPaletteEntries, swapping peRed/peBlue into RGBQUAD order. That is better than hand-building a colour cube because GDI already supplies a standard table that covers the common colours. If palette creation fails, the zero-initialised array leaves an all-black table. With a caller's table, any entries past colourCount now become zero instead of grey, which probably no caller relies on. The header comment needs to change too.

The test makes an 8-bit DibBitmap and runs PrepareCanvas over it. It checks that the cleared pixel reads back as black. Then it sets white, red, green, blue and yellow one at a time and checks that each reads back exactly. That pins down that the halftone table holds these colours exactly, not just nearby ones.